The desktop database code cannot be tested against most file failures. Only flushing and renaming during a replacement can be made to fail, through two overridable hooks on the database class and a private writer subclass that routes to them. Opening, status checks, reads, closes, the existence check in Load, and everything in CopyFile call the operating system directly, so a test cannot reach those error paths. Each place also repeats its own interrupt retries and close-on-exec flags. All file access in this code should go through the project's shared, replaceable file layer, so a test can fail any single operation.

Today CDesktopDb talks to POSIX directly. OpenFile calls ::open with O_CLOEXEC, checks the result with ::fstat and S_ISREG, and closes with ::close on failure. ReadUpTo and CopyFile each loop on ::read and retry on EINTR. Load decides whether a file is really missing with ::access(F_OK) and an ENOENT check. The only seam is the nested CReplacementWriter. It derives from CAtomicFileWriter and sends SyncData and RenameOver back to the owner's SyncHandle and ReplaceFile, which just call Files::FlushFile and Files::RenameOver. A test can override those two and nothing else, so most failure paths, such as a failed open, stat, read or close, go unexercised.

The per-class hook pattern does not scale. I would need a new virtual method on CDesktopDb for every system call and a matching subclass on every other writer user. RecordDatabase and the helpers in FileSystem would each need the same hooks. I would rather route all of them through the one file environment that Files::Env() returns, the same interface that FileSystem, CAtomicFileWriter and RecordDatabase are moving to. A test then swaps a single object and can fail any operation anywhere. The plain CAtomicFileWriter already gets its sync and rename from that environment through FlushFile and RenameOver, so CReplacementWriter, SyncHandle and ReplaceFile become redundant. replacement_ can hold a plain CAtomicFileWriter, and CommitReplacement can call Files::FlushFile directly for the in-place case.

The direct calls map onto the environment this way. Open takes the flags without O_CLOEXEC, StatOpen fills an SFileStatus whose kind replaces S_ISREG, and Close replaces ::close with its result ignored as before. Read replaces ::read. In CopyFile, newFileMode now comes from st.mode with no 07777 mask, so I have to confirm that the field holds only permission bits. I am assuming the environment adds close-on-exec itself and retries on EINTR inside Read. Both still need a look, because without them an interrupted read in ReadUpTo or CopyFile would now count as a read failure, and descriptors could leak across exec.

The missing-file check in Load needs care. It now calls Env().Stat(path_, st, false) and relies on errno being ENOENT after a failed call, so the environment must leave errno set on failure. The false argument probably means "do not follow links", judging by how the writer uses it for MUST_NOT_EXIST. That differs from ::access, which follows links: a dangling symlink used to count as missing, and with a no-follow stat it would probably stay an error. I need to decide whether that is acceptable before settling on the flag. A file that exists but cannot be opened must still return the original rc, not DB_ERR_DESKTOP_FILE_MISSING.

The header needs to change too. The forward declaration of CReplacementWriter and the SyncHandle and ReplaceFile declarations go away, and the sys/stat.h and unistd.h includes can drop here. Any test that overrode those hooks has to move to a fake environment instead, and I should search for such overrides.

Tests should use a fake environment to pin down these cases: a failing Read makes ReadUpTo return DB_ERR_READ_FAILED; a failing Sync or Rename on commit yields DB_ERR_WRITE_FAILED and leaves the target untouched; opening a folder fails with DB_ERR_OPEN_FAILED and closes the descriptor; Load on an absent path reports the missing-file code while a permission error does not; and CopyFile carries the source's permissions to a new target and refuses an existing one when failIfExists is set.